Reading keys and sections out of a parsed options text costs more than it should. Every lookup by name builds a fresh upper-cased copy of the name just to probe the index. Skin loading and inheritance resolution go through many keys and sections, so this cost adds up. Callers have a second problem. When a section holds the same key more than once, a caller walking its entries cannot tell cheaply which value a read of that key actually returns. The first entry wins, so such callers re-find the key for each entry. I want lookups that need no string copy, and a direct answer for which value each entry's key resolves to.

Right now `OptionsText` keeps per-section `KeyIndex` maps and a `m_sectionIndex`, both as plain `std::unordered_map<std::u16string, ...>`. `find` on those maps takes a `std::u16string`, so `FindSection` calls `UpperAnsi(name)` and builds a temporary for every probe. During parsing, `FromText` calls `emplace(UpperAnsi(entry.Key), ...)`, which also allocates for every keyed line, even when the key is already present and the emplace does nothing. An `Entry` has no record of which entry is the first one for its key. Code that walks `Entries`, probably the inheritance and loader work, has to search the index again to learn the effective value.

I'll give the maps a transparent hash over `std::u16string_view`, with `std::equal_to<>` as the equality, so `find` accepts views directly. I'll expose this as a `TextMap` alias. I prefer that to keeping a side cache of upper-cased names, because it removes the copies at the point of lookup without adding any extra state. Each `Entry` gets a `First` index, and `Section::ValueOf` returns `Entries[entry.First].Value`. That means the first-wins rule is worked out once, at parse time, instead of by each caller. The parser upper-cases each key into one reused buffer, does a find, and emplaces only when the key is new. `First` is then taken from the found or inserted slot, so the first entry points to itself. Entries without a key keep `First` at 0. That is harmless, because `ValueOf` only makes sense for keyed entries, but it is a trap worth remembering.

I'll also add `FindSectionUpper` and `Section::FindUpper` for callers that already hold upper-cased names, and `SectionNamed`, which returns the section itself. `FindSection` keeps its old behaviour by delegating to `FindSectionUpper`. Tests should pin several things. Duplicate keys must resolve to the first value through `ValueOf` and through `FindUpper`. Keys that differ only in case must share one `First`. The first occurrence's `First` must equal its own index. Finally, `SectionNamed` must return the first of several sections that share a name.